Several source files are formatted inconsistently. Long evnt_multi calls and declarations wrap at different points, trailing comments are aligned with arbitrary extra spaces, and a few short functions and tables are laid out by hand. Bring the benchmarks, tests, probes, demo, library and header into one uniform format that an automatic formatter reproduces. Behaviour must not change, and future edits should then give small, clean diffs.

In this benchmark file, `multi_all` and the keyboard-only evnt_multi call inside `BM_tracking_step_between_entries` wrap their argument lists earlier than the line limit allows. The other files show the target style: it fills each line as far as the limit before breaking, as the reflowed evnt_multi definition and calls do. So `&mx` moves up onto the first line in `multi_all`, and `msg` moves up in the benchmark call. The cause is simply that these lines were wrapped by hand rather than by the formatter. I reformat only whitespace and line breaks. I don't rename, reorder or restructure anything, even where shorter event masks or helpers might tidy the code, because that would mix a behavioural review into a mechanical one.

The same pass touches the other files the same way. It reflows comments, collapses alignment padding on trailing comments and `#define`s, joins `confirm_quit` onto one line, and splits the Case initialiser so each entry sits on its own line. The main check is that argument order and count in every evnt_multi call stay identical, since a slip there silently changes meaning. Builds, the existing tests and benchmarks, and an idempotent rerun of the formatter should confirm nothing else moved.